When a band holds a filter type that the equalizer's type list does not offer, the selection keeps showing whatever it showed before. Bands set by the device or by an imported filter list can hold such types, for example a 12 dB low or high pass or an all-pass. The editor should show the band's real type so it never shows a wrong one.

Right now setPEQParams looks up the band's type with findData on the type combo box. It only selects an item when the lookup finds one. If the type is not in the list, findData returns -1 and the combo stays on its previous entry, so the user sees a type the band does not have. This now matters more because filter-list import can put types into bands that the list does not offer. I could add LP12, HP12, AP and AP2 to the list for good. That would invite users to pick them, and they may not be meant as choices. Instead I add an item only when a band actually holds one of these types, labelled "Low Pass 12", "High Pass 12", "All-pass 1st order" or "All-pass".

The new item is added with signals blocked, so that adding it does not fire a type change and queue a send. An unknown type that has no label still adds nothing, which keeps today's behaviour. Once added, the item stays, so a later setPEQParams call with the same type reuses it through findData. A test should load a band with HP12 from the device and check that the combo's current data is HP12 and that nothing is queued.